The test sources don't follow the project's formatting style. There are stray double blank lines after the anonymous namespace opening, and some lines run past the column limit, such as a long log-assertion line in the moderation tests. Reformat them so that running the formatter over the tests changes nothing, and keep behaviour identical.

In the moderation test file, an extra blank line sits right after the anonymous namespace opens. The `EXPECT_TRUE(ts->logs().waitFor(fmt::format(...)))` check for the "server-muted client" log message is also a single line that runs past the column limit the formatter enforces. The same kinds of problems show up across the other test files: overlong waitFor lines, chained PacketWriter calls packed onto one line, misaligned initializer tables, and include order. So I'm treating this as a formatting-only sweep across the tests, not a per-file fix.

The fix is to wrap the call the way the formatter would, breaking after `waitFor(` and indenting the format call on its own continuation line, and to drop the duplicate blank line. I'm not rewording the expected log text or splitting the string. The assertion has to match the server's log output exactly, so the literal stays untouched. No test logic changes, so there's nothing new to pin down. The existing tests should still pass unchanged, and a formatter check over the tests should come back clean.